The interpreter gives no way to see which decoded entries actually run, or how often each runs. That makes it guesswork to decide which instruction sequences are worth fusing or tuning. The wanted outcome is a way, switched on only when asked for, to count how many times each fused and plain entry executes. Ordinary runs must stay unaffected.

Today the virtual machine's run() decodes the code on first use, calling decoded.decode with the opcode and fused handler tables, and then dispatches directly through the handler addresses stored in each DecodedOp. No dispatch point is left where a count could be taken without slowing every run. The fix that suggests itself is an increment inside each handler or at the dispatch macro, but that taxes all runs. Instead I redirect the entries themselves. Decoding moves into a decodeCode helper, and when EntryProfile::requested() is true, an EntryProfile member takes the decoded entries through new mutable fusedEntries/plainEntries spans. It rewrites their handlers to two counting labels, count_fused and count_plain, and keeps the real targets.

Those labels live in run() because label addresses only exist there. They are passed in as &&count_fused and &&count_plain, and each one counts by the entry's index (op minus opsBase or plainBase) and then jumps to the saved handler. The profile must be attached after decode and only once, which the isDecoded guard ensures. I still need to check that the fused invalid entries and the trailing stop bytes are handled sensibly. A test should run with profiling requested and check the counts for a small program, and it should confirm that execution results are the same with and without profiling.